In this test file, the no-op audio manager and SIP UI test doubles are each hand-written with the full set of reference-counting and QueryInterface overrides. They duplicate each other and differ from how the connection sink double is already declared. Make them consistent with the sink's style so the boilerplate lives in one place and cannot drift between doubles.

Right now NullAudio and NullUI are two identical classes deriving from CLbIgnoringIQspAudioManager and CLbIgnoringIQspSIPUI. Each overrides QueryInterface to null the out pointer and return E_NOINTERFACE, and each makes AddRef, Release, Reference and Unreference return 1, SelfDelete return 0, and the two Debug variants return 0. The file already declares NullSink as vtest::Unowned<CLbIgnoringILbConnectionSink>, which suggests that template supplies the same "never owned, never freed" COM-style stubs generically. Declaring the other two doubles as aliases of the same template removes the copy-pasted bodies and lines them up with NullSink.

I still need to confirm that vtest::Unowned really implements every one of those overrides, including SelfDelete and both Debug variants, with matching signatures. If any is missing, the alias would stay abstract and fail to compile. It also matters that QueryInterface still clears the out pointer and reports E_NOINTERFACE, and that Release never deletes, since these objects are probably stack or static instances. Call sites need no edits because the names stay the same. The existing tests that use these doubles should still build and pass. No new test is needed beyond that, though a quick compile check on both instantiations pins down that Unowned fully covers both interfaces.